The game record now keeps only the most recent days, so the review text breaks in two ways. It still indexes days through a whole-game vector that no longer exists. It also says earlier days went unchecked "for lack of time" when the game simply no longer holds them. The review should read kept days correctly and give the true reason.

Right now StartOf takes an int day and reads record.Days()[day].Start. GameRecord is becoming a ring of slots addressed by a long long day number, with Day(day) and FirstKept(), and Days() goes away. So StartOf has to take a long long and call record.Day(day). ReviewResult's TurningDay and UndecidedDay are also becoming long long, which fits that signature.

The victory text's closing sentence also has to change. The reviewer now stops going back either when the budget runs out or when i falls below FirstKept(), and in both cases it records UndecidedDay. When UndecidedDay < FirstKept(), the check stopped because the game no longer holds earlier days, so the text should say "более ранние игра не хранит" rather than blaming time. UndecidedDay + 1 is always a kept day in that case, so StartOf stays valid. A test should fill more than kKeptDays days and check the wording for both causes.